The message history window lists talk lines (deal, player, message) in a tree-style list. It should be a plain table: no row header, not editable, whole-row selection, long messages wrapping in a stretched last column, and scrolled to the latest line when opened. The loopback test has to keep reading the rows.

HistoryWindow builds lstHistory as a QTreeWidget, with one top-level item per TalkLine and a disabled placeholder item when there is no talk. It sizes the first two columns to their contents once and scrolls to the last item inside the constructor. A tree is the wrong shape for flat rows. Its column sizing and scrolling happen before the dialog has a real size, so wrapped message rows probably do not get the right heights. I am moving to a QTableWidget held in a member, list_. It has three columns with row count taken from v.Talk, a hidden vertical header, no edit triggers and no grid. Columns 0 and 1 resize to their contents and column 2 stretches. Row heights are fitted through FitRows and a resizeEvent override. The scroll to the bottom moves to showEvent. With no talk there is one row, with only column 2 filled.

The loopback test reads lstHistory through the tree API, so it has to switch to rowCount and item(row, col)->text(). Its "deal|sender|text" strings should stay the same. One catch: in the empty case only column 2 holds an item, so item(0, 0) is null. The test must not open the history while talk is empty, or it has to guard against that null.